The platform layer's diagnostic chatter, such as the sound libraries' messages or a refused thread priority, has nowhere to go except the ordinary note log. It should reach the program's verbose log, and be dropped until that log is wired up. Separately, the sound library is never shut down when the program cleans up its support layer. It should be shut down once the audio devices are closed.

Right now initializeSupport installs one sink, logLayerNote, which forwards platform notes to logMessage. Until a sink is set, platform::logNote falls back to printing on stderr. Chatter that only helps when diagnosing doesn't belong in the main log or on stderr. So the platform layer gets a second, separate atomic sink for verbose notes. With no sink it drops them, and I add a PLATFORM_VERBOSE_NOTE macro to match PLATFORM_NOTE. I could route these through logNote with a level flag, but a separate sink keeps the "drop until installed" rule apart from logNote's stderr fallback. On the support side I add logLayerVerboseNote, which forwards to logVerbose, and install it next to the existing sink in initializeSupport.

For cleanup, the sound library starts itself on the first audio call. cleanUpSupport should call platform::audio::shutdownAudio at the very end, after sockets are cleaned up, because by then the devices are closed. That means including the AudioSystem header. I still need to check that shutdownAudio is harmless if audio was never started. A test should pin down that verbose notes are dropped while no sink is set and reach logVerbose once initializeSupport has run.